When one sector of an exFAT folder cluster is unreadable, the quick search loses every entry in that cluster. Only the entry sets that the bad sector actually touches should be lost. A set must never be stitched together across the gap, and the zeroed bytes of the lost sector must not be taken as the end of the folder.

Right now BuildChildren reads a whole cluster with ReadSector. If that read fails, it counts the cluster as unreadable, calls BeginFolder and skips the cluster, so every entry in it is gone. Reading sector by sector around the bad ones (the salvor helper) gives me a buffer with zeros where sectors failed, plus a per-sector bad flag. Passing that buffer straight to Analyze would be wrong in two ways. It could join a file entry before the hole to stream and name entries after it, and it could see the zero entry type and decide the folder has ended. So I'm adding AnalyzeAround. It walks the flags, feeds each run of readable sectors to Analyze as its own span, and calls DropSet at every bad sector so no set carries across the hole. If Analyze returns false, meaning a real end of folder was found inside a readable run, that result is passed up.

Edge cases. An empty flag vector, or a cluster size that doesn't divide evenly by the number of flags, falls back to plain Analyze. Each run is passed the cluster's first sector number, the same value the whole cluster gets. Sets that straddle cluster boundaries still join, because the analyzer state is only cut at bad sectors. For the test I'll use three sectors with the middle one bad. A file entry cut at the end of the first sector must be dropped and not joined to the next set's continuation. "one" and "three" must survive, and false must come back from the real end entry after "three".